When a cell editor in a saved file's window holds a value the field refuses, clicking the window's close button currently leaves the cell. The refusal is reported, the typed text is dropped, and the window closes. Instead, the close-button click should not leave the cell. The window should stay open with the editor and its text, as it does for every other way of closing.

The test closeWithTheCellEditorOpen runs over the close button, Ctrl+F4, File > Close, File > Exit and the main window. It carries a special branch for a refused value closed by the close button. That branch expects DataWindows() to end up empty, and the prompts to mention "12x" without "has been modified". The reason is that the close button's click leaves the cell first, so the refusal is reported as the cell is left and the window goes away with the text lost. Every other way of closing keeps the window and the open editor. The close button is the odd one out, and it loses the user's input.

The fix I want is for a click on the close button to behave like any click on something that takes no focus: the cell is not left. The refusal then arrives through the normal close path, and the window stays with its editor and text. The product-side change belongs in the code that leaves the cell on a click, and it still needs a look. In the test, the special branch goes away so that the close button falls into the common refused case: a message is shown, the window stays, and the editor holds the text. The comment above the data function changes to match.